The test sources are not formatted the way the project's formatter wants. Braced initializer lists are written tight, as in {"gain", ...} and {false, true}, where the style puts a space inside each brace. C-style casts are written as (int)i where the style wants a space after the cast. Some statements are wrapped at a narrower width than the configured column limit, so calls that would fit on one line are split across two. The test files should read as the formatter writes them, so that running it gives no churn and reviews show only real changes. Behaviour and the values the tests check must not change.

This file tests the host's parameters. It holds a table of published parameters, with each string ID, its fixed number and its name, and the comment says these numbers must never change. It also has a skew mapping table for the frequency knob, a list of theme names, and a rounding table for the theme choice. All of these are written with tight braces. One loop compares findParameter with getParameters()[(int)i] and splits that comparison over two lines. The other changed test files follow the same tight-brace, narrow-wrap habits, so the formatter settings and the code in the tree no longer agree.

The cause is style only. Nothing is wrong with what the tests check. The fix is to reformat with the project's formatter configuration, not to hand-edit a few lines. Doing it by hand would miss cases and would come back the next time someone runs the tool. The settings are spaces inside braced initializer lists, a space after C-style casts, and a wider column limit. With the wider limit, the findParameter comparison fits on one line and joins up. In the other files, a few long expressions wrap differently, for example breaking after an assignment operator or before a binary operator.

The main care point is data. Every hex number in the published table (0x45E46D1C and the rest), each string ID and name, each skew pair such as 0.5f to 632.46, and each theme rounding pair must come out byte-for-byte the same. The formatter only moves whitespace, but I still need to read the result to confirm no literal was touched. The order of the six entries also matters, because the test checks that index 5 is the bypass. Comments stay as they are, including the one about `render --set`. The other test files, such as the state layout and render reference tests, get the same formatting pass in the same change so the whole test tree is consistent.

No new test is needed. The existing suite is the check, and it should pass unchanged since the behaviour is the same. A second formatter run over these files should produce no changes. That confirms the configuration and the sources now agree.